On Linux, the login item switcher can turn a helper's autostart entry on or off, but it cannot tell us the current state of that entry. Callers such as the uninstaller need to find out whether a helper is launched at login, known but switched off, or unknown. They need this without changing anything. The answer has to match what the on/off switch itself would see, so that reporting and switching never disagree. An entry that exists but cannot be read should give a clear inspect error, not be taken as missing.

Today LoginItemSwitch::setEnabled does everything inline. It rejects identifiers that are empty, ".", "..", or contain a slash. It builds "<folder>/<id>.desktop" and reads it with linux_files::readText. It treats ENOENT, ENOTDIR and ELOOP as notFound. Any other read failure becomes a FileError with Operation::change. Then it reads the main group's Hidden key to see whether the entry is hidden. There is no way to ask for that state without going through a write path.

I'll add a read-only query returning a State of notFound, enabled or disabled. To keep it from drifting from setEnabled, I'll move the identifier check and the missing-file errno test into two helpers in an anonymous namespace. Both functions will call these helpers. I'm choosing that over copying the conditions, because any later change to what counts as a valid name or a missing entry should apply to both at once. setEnabled keeps its behaviour. It now reads the code from text.error() when it builds its change error. The query uses the same path and the same rule that Hidden equal to "true" means disabled. Any other value, or no Hidden key at all, counts as enabled. Its failures are tagged Operation::inspect, because nothing is being changed.

The header needs the enum and the declaration, documented as changing nothing. Tests should pin these cases: an invalid identifier gives notFound; a missing file gives notFound; a missing folder gives notFound; a dangling or looping path gives notFound; Hidden=true gives disabled; no Hidden key gives enabled; Hidden=false gives enabled. An unreadable existing file should fail with an inspect error. Where the uninstaller reports login items, it probably needs a look to use this query.